`TThresholdFunction::InitByCone` takes five matrices as separate positional arguments of the same type, after the two sizes. A caller can swap two of them, for example Ones and Zeros, and the code still compiles with no warning. The result is then a wrong hull or wrong coefficients rather than an error. The function body is also one long block that is hard to follow.

I want the five matrices handed over as one named group in a fixed order. Behaviour must stay exactly as it is: the 210 stop on a missing matrix, the hull timing and the coefficient choice.

Today `InitByCone(X, Y, ACone, AnOstow, AnIncidence, Ones, Zeros)` takes five `UMatrix` parameters one after another. It sets K1 and K2, frees whatever the object held, and stops with `rt::kNullObject` if any of the five is null. It then moves them into Cone, Ostow, Incidence, ExtremeZeros and ExtremeOnes. After that it does two unrelated jobs in the same body. First it turns the true points into (x, y, 1) and reduces them to hull vertices, either now or deferred when `HullOnRead` is set and `HullCannotOverflow` holds. Second it scans Ostow for the ray with D > 0 and the smallest |C|.

The hazard is in the signature. Five arguments of one type invite a swap, and Ones and Zeros both have three columns, so a swap would not even show up as a column mismatch. The names are also inconsistent: ACone, AnOstow and AnIncidence carry article prefixes, while Ones and Zeros do not. The header comment maps one set of names to the other.

I'll group the matrices into a small aggregate nested in the class, holding Cone, Ostow, Incidence, Ones and Zeros in the hand-over order. `InitByCone` then takes the two sizes plus that aggregate by value. Call sites only need braces around the existing argument lists, so `TDecipheringAlg::OnEnd` and the tests change mechanically. Inside the function every access goes through a named member, so the move targets read plainly.

I considered two alternatives. A distinct wrapper type per matrix is heavier than the problem deserves. A setter for each matrix followed by an init call would open a window where the object is half-filled. The aggregate keeps one call and one place for the null check. I'll also split the two post-hand-over jobs into private helpers, `TakeHullOfZeros` and `TakeCoefficientsOfOstow`, and move their explanatory comments onto them. The header comment gets the member names in place of the old parameter names.

A few edge cases need care. A test passes `nullptr` for the Ostow slot, which must still brace-initialise a `UMatrix` member and then stop with 210 through the same check, now written against the members. The old matrices are still freed before that check, so the order of side effects stays the same. Moving the unique pointers into the struct and then out again allocates nothing, so `SecondInitByConeFreesTheFirstSet` should still see the live allocation count equal after the second call. Deferral of the hull has to behave as before, because `ExtremeZeros` is assigned before `TakeHullOfZeros` runs.

Other call sites of `InitByCone` may exist beyond `OnEnd` and the tests, and they need a search. The existing tests are the right pins once their calls are braced. `CoefficientChoice` checks the chosen A, B, C and `ABCAreKnown`. `ExtremeZerosAreTheHullVertices` checks the hull and that ExtremeOnes keeps the false points. `HullOnReadIsTheHullReducedAtOnce` checks pending status and equal results with the trick on and off. The overflow death test expects 215 at once, and `MissingMatrixStops` expects 210. All of them should pass unchanged in their expectations, which shows the reshaping is purely structural.